The tunnel dialog's server address field accepts text of any length. A very long address is stored in the settings file, then read back shortened, and the program refuses it at its next start. Addresses should be capped at a host-name-sized length so that a saved tunnel reloads unchanged.

Today edSIP in TfmServer has no length limit, so AddTunnel takes whatever is typed. The comment I'm adding records the cause: a longer text makes a settings entry that the program reads back cut, and then refuses at its next start. The cleanest fix is at entry. I'll put a public kMaxServerAddress of 255 on TfmServer, longer than any host name, and set it as edSIP's maximum length, so the dialog and the tests share one number. I'm not changing how long entries are read back. Refusing long input with an error, the way a colon is refused, would be less natural than simply not letting the text in.

While checking the save and reload path, I also fix TIniText::Set. When a last line ends in a lone "\r", Parse leaves that character out of the line's text. But lineHasEnd counted it as a line end, so a new entry would run on into that line. Now it also requires that the character before Next is '\n'. The test feeds 3000 'h' characters through ConfirmWith. It expects one tunnel whose ServerHost is exactly kMaxServerAddress 'h's, then saves and reloads a fresh TConfig and expects the same single tunnel with the same host.